The simulator test fixture only knows one setup: the test program on COM3 with the MT560's table, talking to a simulated MT560 at 57600 bit/s. We now want tests for the KR470 monitor against a simulated KR470A, which runs at 19200 bit/s with its own monitor table, and there is no fixture for that. Meanwhile the KR480/KR310 fixture carries its own copy of the same port, start, writes-to, requested-registers and simulator plumbing, deriving from the calibration program instead. One shared fixture should serve every model and both program bases, so new models need no further copy of it.

Today OnSimulator derives from TestProgram. It hard-codes a paced "MT560" controller on kPort 3, and start() defaults to "57600,n,8,1". It never sets a monitor model, so it relies on the MT560 table being the default. KrOnSimulator repeats nearly all of this on top of CalibrationProgram. It has its own kPort, its own start() built from speedOf(model), its own writesTo, sim() and sim_, and a requestedRegisters that takes a readsOnly flag the MT560 fixture lacks. Adding a KR470 fixture the same way would make a third copy.

I'll turn the fixture into a class template parameterised on the base, defaulting to TestProgram, so KrOnSimulator can use it over CalibrationProgram. Its constructor takes the controller, the monitor model and the default speed string. It applies the model through testtools::setMonitorModel and keeps the speed for start(). One constructor overload takes a controller name and builds pacedConfig from it. The other takes a ready ctlsim::Config, because KrOnSimulator builds its config itself from the model and the analog inputs. start() keeps an optional speed argument: an empty one means the fixture's own speed, so existing callers that pass a speed still work. Calls to load need this-> now, since the base is dependent. requestedRegisters gains the readsOnly flag with default false, so MT560 callers are unchanged. OnSimulator becomes a thin subclass with MT560, mt560MonitorModel and 57600. OnKr470 does the same with KR470A, kr470MonitorModel and "19200,n,8,1".

KrOnSimulator then drops its duplicated members and keeps model_ and useTables. It picks kr480MonitorModel or kr310MonitorModel for the base. Because the base is built before model_, it must pass its constructor argument rather than the member. A pair of tests should show the MT560 tests still pass unchanged and the KR480/KR310 tests still start at their speeds. A new KR470 suite should check that OnKr470 really comes up communicating at 19200 and shows the 2000-family registers the way the KR470 table says.